Counting keywords over a folder of many small files spends much of its time on memory, not on counting. For every file a fresh word table and a fresh sentence reader are built, filled, and then handed back. Each file's counts are then folded into the total one word at a time, with a lookup for each word. The result should stay exactly the same: the same counts, the same skipping of files that fail, and the same ranking. Only the per-file setup and teardown should stop growing with the number of files, and merging a file's counts into the total should be faster.

Today countTargets builds a local WordTable inside each forEachInParallel call. countTarget builds a WordCutter, which probably creates its own SentenceReader for every file, and the search path does the same in searchTarget. addCounts moves the first file's table into the total. After that it walks each later table with updateCounts(0, 1, ...) and calls total.add per word with a count above zero. Then the file's table is destroyed. With thousands of small files, the slot vectors, the long-word chunks and the reader buffers are allocated and freed over and over. The merge also does one unprefetched random lookup per word, while addOneToEach already groups lookups in WordTable::lookupGroupSize batches.

I want each worker thread to keep one reader and one table and reuse them from file to file. That needs the thread index, so forEachInParallel has to pass (index, thread) to its callback. The calls in this file, in the two rank functions, and the one in WordTally::apply only need the extra unused parameter. The forEachInParallel implementation still needs a look to confirm that the thread index stays below the jobs count used to size the per-thread vectors.

The table needs two new operations. The first is a bulk add from another table. It reserves room for other.wordCount up front, so the merge does not grow the table several times midway. That figure is an upper bound, because words already in the total need no room, but it is cheap. It then collects entries into groups of lookupGroupSize, prefetches every slot in the group, and only then adds them. For short words the key is the slot's own key. For long words I walk the chunk records (header plus word), recompute hashOf for each word, and carry word, count and hash together. Entries whose count is zero or below are skipped, as before. Zeroed or negative counts probably mean words that WordTally::apply removed, so they must not come back to life in the total.

The second operation is clear, which forgets every word but keeps the memory. One very large file should not pin a huge slot array on a thread for the rest of the run, though. So when the slots exceed a fixed byte bound I swap in an empty vector. For the short table I also reset shift to 64. I need to check that this is the value a freshly built table uses, and that makeRoomFor and grow handle empty slots in both tables, since LongWordTable::prefetch masks with slots.size() - 1. For long words I keep only the first chunk and rewind its used count, which is enough room for the next small file.

In addCounts, the first file still goes to the total whole, but by swap rather than move. The thread's table then holds the total's empty table and is cleared right after. Later files go through the bulk add. The caller clears counting.counts after every file, whether it succeeded or failed, so a failed file's partial counts never leak into the next file on that thread. WordCutter::cut has to take the reader by reference. The search run gets one reader per thread as well, which depends on SentenceReader being safe to reuse across files.

Tests should check that counting a set of files gives the same ranking as before, including files that fail and words excluded or added by the user lists. They should cover a bulk add that skips non-positive counts, both with short words and with long words that span several chunks. A table cleared after growing past the bound, and one cleared below it, should both report size 0 and countOf 0, and then count new words correctly.